The host's command-line parser enforces its own hard-coded 8192-sample limit on --block. That limit can drift from the largest block the audio bridge actually accepts. Validation and its error message should follow the bridge's real maximum, so users get a rejection that matches what the bridge will accept.

Right now HostOptions::parse rejects a --block above a file-local kMaximumBlockSize of 8192 and prints a fixed "at most 8192 samples" message. The bridge has its own notion of the largest host block it can handle. Keeping a separate copy here means the two can disagree. The parser could then accept blocks the bridge refuses, or refuse blocks it could take. I'd rather depend on FeasibilityAudioBridge::kMaxHostBlockSize directly by including the bridge header. The error message should be built from the same constant so the text never goes stale. Adding a second local constant and a comment to keep them in sync would just move the problem.

The comparison stays strictly greater-than, so a block exactly at the maximum is still accepted. The default blockSize of 512 should stay within it, but I should still confirm the bridge's value. A test should check that the bridge maximum parses, that one above it fails, and that the message contains that number.